The suite still carries a test for kx::waituntil, a helper we no longer want to keep. Remove that coverage so the tests describe only behaviour we intend to support, and so retiring the helper leaves no test behind that can no longer build or run.

WaitUntil.SleepsOnlyForTheFuture builds a FakeWorld per case, calls kx::waituntil with a target time and the fake environment, and compares the recorded sleeps. It expects no sleep for 990 or 1000 and a single 12.5 sleep for 1012.5, which suggests the fake clock reads 1000, so only a target in the future causes a sleep. Once the helper goes, this test is the one piece of this file that calls it. Rewriting it to target some other function would just duplicate coverage, so I am deleting it outright.

The neighbouring tests, ViewerStep.RunningViewerKeepsItsSlot and Owed.NeverMoreThanTheDelay, do not call waituntil and stay as they are. FakeWorld and its sleeps record are probably still used by other tests, so I leave them alone. I still need to check the rest of the project for remaining callers of waituntil before the helper itself can be dropped. Nothing new needs a test here.